The ASCII frame decoder is on every receive path, but reporting why an ASCII frame was rejected has been threaded through it with an optional out-parameter. Now every good frame pays for that bookkeeping, and the decoder is harder to read. I want the decoder back to its plain form: return the bytes or nothing. The reason for a rejection (too short, odd length, non-hex characters, LRC mismatch) should be worked out only when a frame is actually rejected and someone is observing. The observer must still get the same verdicts it gets today.

Today the single-argument `DecodeAsciiFrame` just forwards to a two-argument overload that takes an `AsciiFault*`. That overload builds a `fail` lambda and resets `*why` up front. It checks the pointer for null on every failing exit. `ModbusMaster::Rec_Command_Event` declares an `AsciiFault` local, passes its address in, and later maps it through `VerdictOf` when the frame is rejected and `observer_` is set. So the diagnostic concern lives inside the hot decoder even though only the failure branch with an observer ever reads it.

I'd rather split the two concerns. The decoder goes back to returning `std::nullopt` at each check, with no out-parameter and no second overload. A separate classifier walks the same steps in the same order: length under 3, odd payload length, zero bytes, a non-hex digit, then the LRC. It returns the first fault it hits, or `None`. It doesn't allocate a `ByteString`. Instead it keeps a running 8-bit sum of every byte but the last and compares its two's complement with the last byte. I could keep the out-parameter and simply stop passing it from the receiver. But then the cost stays on the decode path, so a standalone function is cleaner. The price is a second scan of the text on rejection, and only when an observer exists.

The two must never disagree, and that is the real risk. The classifier computes the LRC inline, not through `Calculate_LRC_Modbus` with `ClampLength(n - 1)`. I still need to confirm that `Calculate_LRC_Modbus` is exactly the negated byte sum. I also need to check what `ClampLength` does to very long frames, since the inline loop applies no clamp. If clamping can bite, the classifier could call a frame good that the decoder rejected, so the two paths must be checked against each other for long input. Neither function checks the leading ':' or the trailing CR LF, and the classifier keeps it that way.

Beyond this file, the two-argument declaration comes out of the header and the new function goes in. The receiver calls the plain decoder and runs the classifier only inside the observer branch. Any other caller of the pointer overload needs a look. Tests should pin one input per fault category, plus a valid frame that decodes with its LRC position zeroed and classifies as `None`. A property-style check should assert that the decoder returns nothing exactly when the classifier returns something other than `None`.